The MQTT bridge can only transmit codes given literally in a send command: a Pronto string or a protocol code such as NEC1. Users who keep their remotes as code files in a folder have no way to press a key by name, and Home Assistant only gets a learn button. The bridge should accept sends that name a code file, an optional remote and a key. Each key in the configured code folder should appear as a Home Assistant button. Adding or removing files while the bridge runs should update the buttons, and buttons for keys that are gone, including ones left over from earlier runs, should disappear.

Today Bridge::send takes the result of parse_send and, when it is ok, admits it and transmits c.wire. parse_send itself checks the code and fills wire. The command parser now also accepts file/remote/key instead of code. In that case it leaves wire empty and leaves the lookup to the bridge, because only the bridge knows the codes folder. So in send I make the command mutable. When it is ok but wire is empty, I call key_code with options_.codes_dir and the file/remote/key. I copy its error into c.error and its Pronto text into c.code, and if nothing failed I run check_code so the Pronto goes through the same validation as a literal code. After that, admit and the refusal path work unchanged. A bad file name such as "../tv.pronto" or an unknown key comes back as an ok:false result carrying the id.

For buttons I need the current set of keys. I keep keys_ as a map from button_object_id to KeyRef, so ids are unique and lookups by topic level are cheap. keep_codes runs in the main loop next to keep_device and is throttled to one check every kCodesCheck. Rescanning the whole folder every two seconds would be wasteful, so I first compare a cheap codes_signature of the folder with the one I stored, and only rescan when it differs. Scan problems are logged, not fatal. When the set differs, I log the key count and republish the key buttons. When a key disappears and the broker is up with discovery on, I publish an empty retained config for its button so Home Assistant drops it.

Ordering matters at startup. I call keep_codes once before broker_.start. That way keys_ is already filled when the broker connects and retained configs start arriving, and old buttons are judged against the real folder instead of an empty map. publish_state also publishes the key buttons, so a reconnect restores them along with the learn button.

The harder case is a button left over from a run in which the key still existed. The bridge has no memory of it. On BrokerUp, with discovery enabled, I subscribe to the button config wildcard under our node. Incoming then receives every retained config. For messages that are not send or learn and have a non-empty payload, I strip the config prefix to get the object id. If it starts with "key_" and is not in keys_, I clear it. Empty payloads are skipped, because otherwise my own deletions would loop back. The "key_" test keeps the learn button and any other non-key button safe. My own live buttons pass the contains check and stay. The substring uses min on the size so an unexpectedly short topic cannot go out of range.

If codes_dir is empty, keep_codes returns at once, and a named-key send still reaches key_code, which returns an error. The unit test pins that down with an empty directory path. Buttons are published only when broker_up_ and ha_discovery are both true.

The header needs keys_, codes_signature_, next_codes_check_, and includes for map and codes.h. An end-to-end test should write a code file with two keys and start a node with --codes. It should then check that two key_ buttons appear whose payload_press is valid JSON aimed at the node's send topic. Sending MUTE by name should succeed, while a path-escaping file name and a missing key should be refused. Removing the file, or restarting after removing it, should clear the buttons.